Both graph views keep separate coverage state just for the paused and warming-up overlays. These overlays only fill whole flagged columns in a flat translucent colour. The overlays should paint exactly as they do today without that extra per-view state to carry and keep in sync.

Right now the draw paints paused spans in pauseColour at 30/255 alpha, using every column where pauseCurve is 1. In Time Code mode it also paints the warming-up spans in a red at 20/255 alpha, using columns where slotStateCurve is 0. Each call hands PaintFlaggedColumns its own CurveCoverage: pauseCoverage or warmingCoverage. Coverage makes sense for the loudness lines and the main area, which is why mainCoverage and momentaryCoverage stay. A flagged column is all or nothing, though. The warming rule already demands every slot of the column be in state 0. So I expect the overlay coverage carries nothing the fill needs. I also prefer dropping it to sharing one coverage object between the two overlays.

I'll remove the parameter from PaintFlaggedColumns and fix its definition to match. That definition still needs a look to confirm nothing in it depends on coverage. I'll also drop pauseCoverage and warmingCoverage from both classes, with their comments trimmed. The other view probably calls PaintFlaggedColumns too, and those calls need the same update. A test should check that paused and warming columns land on the same pixels and alpha as before. It should cover Time Code mode on and off, and a redraw after the drawing area is resized.